Reading and rewriting a large store file takes far more memory than the file itself. The worst case is a store of very deep keys, where every level is a key of its own. Each key pays for its full path, for hash bookkeeping on every value, and for its own copy of common value names. The caller also has to keep the whole raw file alive until parsing ends. Peak memory for reads and single-value writes should come down, and the result of parsing must stay the same. A caller should also be able to learn, while parsing runs, which leading bytes of the file will not be read again, so it can free them.

Today `ValueIndex` hashes every value it sees. Each value gets a `Slot` of two `size_t` fields in `slots_` plus an entry in `index_`, even when a key holds one or two values, which is the usual case. Each value name is a fresh `QString` from the line, so a name like "Version" that shows up under thousands of keys is stored thousands of times. `keys_` grows by reallocation while the file is read. `Parse` gives the caller no way to free the raw bytes before it returns. That leaves the raw file, the decoded text, the document, and later the serialized output all alive together. The header now drops the per-key path in favour of a parent index and a span of shared text, and that only pays off if the parser stops adding overhead of its own.

For values, a key stays unindexed until it holds `kSearched` (16) values. Until then `Set` searches with the existing `RegistryDocument::FindValue` and `Delete` removes with `DeleteValue`. When a push brings the count to 16, `StartIndexing` enters every value already there into `slots_` and `index_` and marks the key in a lazily sized `std::vector<bool>`. From then on the key follows the hashed path it always used, including deletions that are marked and dropped at the end. I could give each key its own small map, but that costs a map per key, which is the very overhead I want gone. A linear scan of at most 15 names is cheap, and a key that keeps growing still reads in linear time. One thing to watch: an unindexed deletion erases at once, while an indexed one is deferred. Since indexing happens only once a key has 16 values, and a key once indexed stays indexed, a key's immediate deletions all come before its deferred ones.

For names, a full interning set would itself grow with the file. Instead I keep a fixed array of 64 slots picked by `HashOf(name)`. On a hit, the value takes an implicitly shared copy of the cached string. On a miss, the slot is overwritten. A collision only costs a duplicate copy; it never produces a wrong name, because the strings are compared in full.

The progress callback only makes sense when the lines are the caller's own bytes. If the file is decoded into `converted`, offsets into that copy say nothing about `raw`. So I report only when `text` lies inside `raw`, and I add `text.data() - raw.data()` to account for a skipped lead-in. I report at most once per MiB. When a key line is pending after hex data, the done position has to be that line's start, not the reader's position, because the line is still to be read. `LineReader` needs a `Position()` accessor for this. `Parse(raw)` forwards with an empty function, so it behaves as before. Whether the caller actually frees memory after each call still needs a look.

I also reserve `keys_` for the number of "\n[" occurrences plus 64, so the vector does not copy itself while growing. Keys implied only as parents of deeper lines can still grow it beyond that. I record `parsedSize_` so that `Serialize` can reserve its output buffer. `CreateKeyFrom` now takes a view, since the document copies the text into its shared names anyway.

Tests should cover keys with 15, 16 and 17 values, including overwriting and deleting values on both sides of the threshold, and the final order and contents must match what they were before. Value names shared across many keys must still compare equal. The callback must report increasing offsets that never pass a pending key line. It must stay silent for converted encodings, and with or without it the document must come out identical. The new deep benchmarks will show the per-key cost.